The camera list file accepts values that break things later. A frame rate barely above zero is accepted and makes the camera free-run. An exposure range whose longest exposure does not fit the frame record's 32-bit microsecond field is accepted. So is a focus range whose width overflows an int. Loading such a file should fail with a clear message naming the problem, and sane edge values should still load.

Today completeCameraModel only asks that maxFramesPerSecond be above 0 and at most 2000, so 1e-300 passes, and the frame period it implies probably overflows the clock. The exposure check bounds the step at one second and orders min and max steps, but nothing limits exposureMaxSteps × exposureStepUs. Frame records hold the exposure as 32-bit whole microseconds, so a large product cannot be recorded. The focus check only orders min, default and max. The simulated lens measures defocus against max − min as an int, which can overflow. I am adding three rejections to completeCameraModel: a lower frame-rate bound of 0.1, the longest exposure capped at the record limit, and the focus width computed in long long and capped at INT32_MAX. Each message names the field so the user can fix the file. Clamping on load would hide the mistake.

The tests in cameraListFile_data need to pin both sides of each bound. 1e-300 fps fails with "maxFramesPerSecond must be 0.1 .. 2000" and 0.1 loads. 1000000 µs × 2147483647 steps fails on "the longest exposure", while 1 µs × 2147483647 steps loads. Focus from -2147483647 to 2147483647 fails on "focus range (max - min)". A small helper that builds the JSON around the fields keeps these rows short.